Saving a picture over an existing file can report success when the write is cut short, for example by a full disk. The truncated file then replaces the user's good one. A short write should make the save fail and leave the old file untouched.

QtPictureService::savePicture writes through a QSaveFile, so the target is replaced only on commit. It compares the result of file.write against bytes.size() and cancels on a mismatch. But the file is opened buffered. In that mode write() reports the whole count as soon as the data is in Qt's buffer. The real short write happens later, at flush, and a short write raises no error of its own. So the check passes and commit renames a half-written file over the original. Opening the file with QIODevice::Unbuffered makes the count returned by write() reflect what actually reached the file. The existing comparison then catches the problem, and I avoid adding a separate flush-and-check path.

For the test, I'll recreate a short write by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ so the process doesn't die. I'll restore the limit before the assertions. The test checks that savePicture returns false and that the existing file still loads with its old size.